A live load still goes through two placeholder hooks for sound: one stops BGM and BGS, the other clears the sound manager's playing lists. Now that the save system sits alongside a real sound manager, loading a game should reset sound directly. It should not depend on something else installing a hook first.

Today LiveLoadSeams carries four function pointers. Two of them, stopBackgroundSounds (BGM and BGS stopped with no fade) and clearSoundLists (the sound manager's playing lists), exist because sound was once above the save system or not yet built. The header comment says so. The map side seems to have dropped its sound seams in favour of the real sound manager, since its tests now check gSound handles and RebuildSoundManager. That leaves these two hooks as indirection with nothing to hide. I'll remove both fields and reword the header comment so it names only the graphic cache and the common events' optimisation. releaseGraphics and reloadCommonEvents stay as hooks because those subsystems still sit above.

Other work follows from this. The live-load code, ResetLiveLoadSeams and any place that installs the two hooks need a look. The load should then stop BGM and BGS with no fade and clear the playing lists itself. A test should load while a BGM and BGS are playing and confirm both handles are no longer playing and the lists are empty afterwards.